The bit reader carries a BitsTaken query that only tests use, so the production class exposes API it doesn't need. The comment on its marker-bit state also uses the wording "CurrentByte", which matches no identifier here. Production code should keep a lean interface, tests should still be able to check mid-byte position, and the comment should read plainly.

BitReader keeps the current byte in current_ with a marker bit at 0x100 above its unread bits. NextByte ORs the byte read from the stream with kMarker, and DropBits shifts right, so the byte is used up once only the value 1 (kEmpty) remains. BitsTaken counts the unread bits below the marker with a loop and returns 8 minus that count, or 0 when none are left. Its callers appear to be the bit-reader tests, which use it to check that a byte is taken only when its first bit is needed and that Reset drops the rest of the byte.

I'll delete BitsTaken from the class. The tests will call a free test::BitsTaken(bits) from a test support header instead. That helper needs its own way to see how many unread bits are left, so I still have to look at what the reader exposes for it. The tests must keep asserting 0 after a whole byte is read or after Reset, and 1 after a single bit. I'll also reword the kMarker comment to describe the current byte directly.